The boot and driver order code reaches straight into the value cache's raw entry array. It checks the pointer and count itself, reads buffers and sizes directly, and frees and swaps buffers on its own. The control registry does the same when it writes a control's value. This spreads ownership of cache memory across several files, and it lets writes skip whatever growth and variable-specific conversion the cache should apply. I want every caller to go through the value cache's own interface for reading, replacing and writing entries, with no change to what setup saves.

Today `CacheSlot` hands back a raw `CacheEntry*` into `ValueCache.Current` after checking the index against `ValueCache.Count`. `SaveOrder` uses it to read the edited order. `RefreshOrderCacheCopy` uses it to free the old buffer with `FreeAndClear` and put a freshly read copy and its size in its place. `SaveOptionChanges` passes the raw slot for the legacy device order to `SaveLegacyOrder`. Elsewhere, `WriteCurrentValue` in the registry grows entries with `ReallocPool` and copies bytes in by hand. So the entry layout and buffer lifetime are known in at least two places besides the cache.

I want the cache to own all of that. Reads become `CachedValue(index)`, which returns a `Span<const UINT8>`. The bounds check becomes `ValueCacheCount()`. Swapping in the refreshed copy becomes `ReplaceCachedValue`, which takes ownership of the new buffer and releases the old one. `WriteCurrentValue` becomes a thin wrapper over `SetValue`, so writes get the cache's growth and its conversions for special variables. I could keep `CacheSlot` and just tidy it, but that still exposes the mutable entry, and the whole point is that nothing outside the cache touches `Buffer` or `Size`.

There are edge cases to watch. In `SaveOrder` the old guard was "no slot or null buffer". The new guard is `edited.empty()`, which also returns early when an entry has a buffer but zero size. Before, that case fell through and wrote an order with no entries. That is probably intended, since an empty cached order means setup showed no list, but I should confirm nothing depends on saving an empty order. An odd byte size still truncates to whole `UINT16` entries, as before. In `RefreshOrderCacheCopy` I check the index against `ValueCacheCount()` up front. That lets me discard `ReplaceCachedValue`'s status with `(void)` and a comment saying why. When `ReadVariable` returns null, I pass size 0 so the entry ends up empty rather than holding a stale size. `ApplyOrderCacheView` still runs on the copy before it is handed over.

Some other places have to change too. `SaveLegacyOrder` now receives a span instead of a `CacheEntry*`, so its declaration and body need a look and probably the same treatment. `SetStringCallback` switches its bounds check to `ValueCacheCount()`. Any other direct users of `ValueCache.Current` should be found and moved over, so the struct can eventually become private to the cache.

Tests can no longer build a `CacheEntry` array and assign it to `ValueCache`. They need to set `SetupImage.Tables.VariableCount`, call `LoadValueCache()`, and tear down with `ReleaseValueCache()`. The `SetValueCallback` test should still show that a write at offset 3, width 2 grows the entry to 5 bytes in little-endian order. It should also show that an index past the list returns `EFI_INVALID_PARAMETER`, and that the pool leak report stays empty. For this file, I want a test that `SaveOrder` with an empty cached order writes nothing and succeeds. I also want one showing that `RefreshOrderCacheCopy` replaces an entry without leaking the old buffer, including when the variable is absent.